When the simcard tool is pointed at a device node it cannot read or write, it gets as far as building the card before anything goes wrong, instead of failing early with a clear usage error naming the device. Separately, scripts run by the tool should report reboots by default, the way warnings already are.

Right now main sets only script.warn to true before parsing options. Once signal handlers are installed, if device is non-empty it goes straight to constructing simcard::Card with that path. Nothing checks the path beforehand, so a missing node or a permissions problem surfaces somewhere inside Card, or later, rather than as a plain message. I add an access() check for R_OK | W_OK just before the Card is constructed and return usage("cannot open " + device) when it fails, which fits how other argument errors are probably handled. Doing the check in main rather than inside Card keeps the error on the usage path. It can race with the node's permissions changing, but it is only meant as a friendly first check. I also default script.reboots to true next to warn.

A test should run with a non-existent device, and with a read-only one, and expect the usage failure with that message. I still need to check that unistd.h is included for access().